The "fresh" terrain raw vertex (zero position, normal and UVs, white colour) is defined twice: once in the vertex buffer's grow code and once in the slot allocator. The copies can drift apart. Both places should use one shared definition of what a fresh vertex is.

Today CVQTerrainContextVbuffer::SetCapacity fills the unused tail of its grown array with FreshRawVertex(), a local helper in an anonymous namespace. The slot allocator, AllocateSlot, fills new vertex arrays with DefaultRawVertex(), a second local helper with the same body. Both zero position, normal and UV and set nColor to 0xFFFFFFFF. Nothing ties the two together, so changing one (for example the default colour) would quietly leave the other behind.

I am moving the helper into the header, next to the _sVQTerrainRawVertex struct, as an inline function. Both translation units can then call it without an ODR clash, and the rule lives beside the type it describes. I considered giving the struct a default constructor instead. That would change how every new[] and plain declaration of the struct behaves elsewhere, which is wider than this cleanup, so I am leaving the struct as it is. Once the header helper exists, both local copies go.

Any other file that builds fresh vertices by hand probably deserves a look. A test should check that grown capacity beyond m_nVertexCount and a newly allocated slot both hold white, zeroed vertices.